The lines viewer can save only the current selection to a file. There is no way to write the whole document out. Saving the full text should replace any existing file. It should run with the editor marked busy, and a write failure should come back to the caller as an error rather than leaving things half done silently.

Today TLinesViewer declares SaveSelectionToFile and a pure SaveToStream hook that subclasses fill in, but nothing writes the entire text to a named file. I add a non-pure virtual SaveToFile on the base class. It opens or replaces the file, puts the editor into busy mode, and hands the stream to SaveToStream. It has to leave busy mode and close the file even when the write throws. Keeping it virtual but concrete lets every viewer share it while still allowing an override. While in this header I also define the column-text clipboard format name as a constant so it lives in one place.

The test viewer needs a real SaveToStream. It joins lines with CRLF and adds no trailing separator. It records whether esBusy was set during the write, and it can throw EWriteError after the first write. Tests should check the file contents, that busy was set during the save and cleared afterwards, and that the error propagates to the caller.